Adding the hole fills to the slicer's tables runs as one long serial pass over every batch. On large meshes with many open loops, such as a torus of a million facets with a large share of its facets missing, this pass is a noticeable part of the whole tracing time, while the rest of the work already uses the helper threads. Fill adding should also use the available cores when there is enough work. The resulting tables, facet count, band facets, distant links and the cut-off at maxFacets must stay exactly as they are now.

Today `addFills` walks every batch and every fill in order and appends as it goes. It appends four corners per facet to `made.corners`, three flags and links to `made.flags` and `made.links`, the band facets, one `uncertain` record per bounded fill, and the kept corners, alternatives and apexes. It bumps `facetCount` per facet and calls `widenCuts` for each sloped edge. The `made.flags.size()` value in use is what gives each facet its record position, so the output layout depends on strict order. That ordering is why the pass can't simply be split across threads.

My plan is two passes. First I run a cheap serial prefix pass over the batches. It decides which fills are taken and computes, per batch, where its facets, uncertain records, hole corners, triangles and apexes start. The maxFacets rule has to come out the same. The current loop sets `full` once `facetCount + triangleCount >= maxFacets` and then skips every later fill in every later batch. In the prefix pass I keep a running `facetTotal` that starts from `facetCount`, set `full` the same way, and stop the batch there. Every later batch then takes nothing, because the first fill that isn't folded or dropped sees `full` and breaks. Folded or dropped fills before that point are still counted but are skipped later, which matches the old behaviour. The vectors are then sized exactly with `resize`, so each batch writes by index into its own slice. This also does away with the old `reserve` guesses.

Second, each batch is handled by a task on a `WorkerTeam`. Its writes go to precomputed offsets, and `base` becomes `3 * at.facets` rather than the current size. Anything that was shared and appended goes into a per-batch `Added` record instead: the distant pairs, the band facets, the fill count, and the low/high heights seen. Afterwards a serial merge concatenates the band facets in batch order, which keeps their order as before. It sums `filled`, sets `facetCount` once, and calls `widenCuts` once per batch with that batch's range. This is equivalent only if `widenCuts` just extends a range, which I believe it does but need to confirm. The diagonal linking stays inside one fill, so `made.links[other->second - meshRecords]` stays inside the batch's own slice. The distant ranks and twins are then built from all the batches' lists. Their insertion order shouldn't matter, since positions are ranked after `countUp`.

One shared write remains: `edgeFlags[twin] |= Distant` from different threads. This works only if no two fills in different batches share an open record twin, which should hold because each open record borders one hole. I must verify that, and that `edgeFlags` elements are separate bytes so neighbouring writes don't race.

Small inputs shouldn't pay thread start-up cost. I'll use a threshold on the total taken facets and run a team of one below it. Above it I'll use `std::min(platform::usableProcessors(), maxLanes)` lanes, like the other parallel stages. The empty case, with no fills and no lost bands, still returns false after the merge, since `filled` is summed before that check.

Tests should check that the tables come out identical whichever way the batches are run. That covers corners, flags, links, uncertain offsets, hole corners, triangles, apexes, band facet order, distant twins and `facetCount`, with the mesh large enough to cross the threshold. The maxFacets cut-off should be exercised so that it lands in the middle of a batch, and again so that it lands with folded or dropped fills around it. A mesh with no sloped fill edges should also be tested, to make sure `widenCuts` is never called with an empty range.